When the quarterly report is asked for a quarter whose earlier and later month-end close are the same date, the period comes out empty or backwards, because it starts the day after the close and ends on the close. Passing the same close twice should give just that close day, so lines dated on it are still reported.

The documented rule for quarterPeriod is that the quarter runs from the day after earlierClose up to laterClose. That works when the closes differ. When the two dates are equal, the rule gives a start one day after the end, and a period like that probably matches no lines, or may be rejected outright depending on how ReportPeriod is checked. It is a natural input, for example a first report run right after a single close, so it needs a defined meaning rather than an accident. The sensible one is the close day itself. That keeps the rule that a line dated on a close day belongs to the quarter that close ended.

I am handling it inside quarterPeriod instead of asking callers to special-case equal dates. Every caller then gets the same answer. I am also adding a sentence to the header comment so the behaviour is part of the documented contract. The implementation, probably in the matching source file, needs to detect equal closes and return a period from the close to the close. I still need to check what it should do if earlierClose is after laterClose. Tests should cover three cases. With equal closes, the start and end are both the close. A line on that day is included by buildQuarterPurchases, and lines on the days either side are not. With distinct closes, the period still starts the day after the earlier close.